The fuzz target for formula compilation throws away any input longer than 1023 bytes, so the name-aware compiler, which accepts longer texts, never gets fuzzed on them. NaN results are also compared loosely: any two NaNs count as equal, so a path that returns the wrong NaN payload goes unnoticed. I want every input to be exercised, with long texts checked against the named-variable entry point alone. I want values compared bit for bit, NaNs included, with the documented rule that the first operand's NaN wins where two meet, because callers can observe those bits.

Today LLVMFuzzerTestOneInput returns -1 for any input over 1023 bytes, before the text is even built. Everything after that point assumes the text fits what function_create takes. Then iguales treats two values as equal when their bits match or when both are NaN. The reference walk in calcula computes the four operations with plain p + q, p - q, p * q and p / q. Comparing NaNs loosely was forced by that reference. Nothing in the language fixes which payload the plain operators give when both operands are NaN, and the compiler may swap operands of a commutative operation. So the reference could not claim exact bits.

I want the reference to compute the operations the way the library does. It should use the helpers in forma/aritmetica.h (suma, resta, producto, cociente), where the first operand's NaN comes out. Once the reference pins that, iguales can become a plain bit comparison, and a NaN mixup anywhere shows as a failure. Keeping the loose comparison and skipping NaNs would be simpler, but it would leave the documented NaN rule untested on every path, interpreted and native, single and bulk. The header comment has to say that values now compare to the bit.

For long inputs I test the length with largo, which is strlen of the text, not the raw size. An embedded NUL therefore still truncates the text the same way function_create would see it. When largo exceeds FUNCTION_MAX_TEXT, I call prueba_nombres with a null classic handle and false, so no comparison with function_create is attempted, and I return 0 instead of rejecting the input. Deep nesting at these lengths may stress the stack. The small-stack test's x-( case and the block evaluator's handling of the final instruction probably deserve a look alongside this. The fuzzer itself should pin down that long texts compile without crashing and that NaN payloads match on every evaluation path.